The failed-login limit counts clients in ways that miss how clients really behave. Every IPv6 address is its own client today, but one network is handed a whole /64. A single host can cycle through those addresses and get a fresh budget each time. Legitimate clients have the opposite problem: a browser fetching every image of a page, or an FTP client that reconnects, sends the same wrong user and password many times and burns the budget on what is really one mistake. I want IPv6 counted per /64, with IPv4 (mapped or not) still counted per address. The same refused pair sent again should count as one guess, and a different pair should still count.

Today ClientKeyOf stores IPv4 as ::ffff:a.b.c.d and IPv6 exactly as inet_pton parses it, so two IPv6 addresses that differ anywhere are two clients. Different spellings of one address share a key. NoteFailedLogin raises the count on every call until the budget is reached, and it ignores what was tried. The existing test relies on both points: an address differing only in its last group is not locked out.

The grouping should stay in ClientKeyOf, because the header says every limit looks a client up through it alone. For a parsed IPv6 address I zero the low 8 bytes, except when the first 12 bytes are the mapped prefix. A mapped IPv4 address has to keep its last 4 bytes, or every mapped IPv4 client would fall into one key. I could instead truncate in each limit, or carry a prefix length in the key, but either would scatter the rule. The header comments on ClientKey and on the grouping need updating to say "IPv6 per /64".

For repeated guesses, I give each FailedLogins slot a lastGuess field. NoteFailedLogin takes an optional guess that defaults to 0. A nonzero guess equal to lastGuess inside the window returns without counting. Opening a new window resets lastGuess to 0, so the first failure of a window always counts. A guess of 0 means "not known" and always counts, which keeps existing callers behaving as before. The digest comes from a new GuessOf, an FNV-1a over the user, then a 0xff separator, then the password. The separator keeps the split between user and password from being ambiguous. GuessOf maps 0 to 1 so a real guess is never 0. HoldRefusal also gains an optional guess that it passes through. The protocol code that calls it still needs a look, to hand in the refused pair where it has one.

The collision test also has to change. Its IPv6 form varied the last two groups, and those would now collapse into one key while the model counts by text. I move the varying numbers into the third and fourth groups and keep the tail fixed. Each generated text is then its own /64, and it stays long enough to exercise the cut-off-prefix case.

The tests should pin down the following:
- Five failures from five different addresses in one /64, written in compressed form, lock out a fully spelled, zero-padded address in the same /64.
- The next /64 stays open.
- Failures from ::ffff:10.0.0.1 lock out plain 10.0.0.1, but not ::ffff:10.0.0.2.
- With a budget of 2, five failures of the same pair leave the client open, and one new pair locks it out.